BlockReader and LineReader each carry an identical copy of the buffering logic: keep the unread bytes, grow the buffer when full, read the next piece from the stream and track end and failure. A fix in one copy can silently miss the other. They should share one implementation.

Right now BlockReader and LineReader each own an istream reference, a vector buffer sized to the requested block or chunk size (a size of 0 becomes 1), and begin_, end_, atEnd_ and failed_ fields. Each has its own readMore. That function moves the unread tail to the front with memmove and doubles the buffer only when the kept bytes already fill it. It then reads into the rest of the buffer and sets atEnd_ when gcount is short, with failed_ taken from bad(). The two bodies match except for the comment wording and a stray blank line. Keeping both in step by hand is fragile.

I plan to move the state and readMore into a common base, BufferedStream, built from the stream and a size. Both constructors then just forward to it. Both next functions stay as they are and call the inherited readMore. I still need to check that the headers drop their duplicate members, and that the base keeps the zero-size-to-1 guard and treats the fields as protected. Tests should cover both readers for a zero size, a line or block longer than the buffer so the buffer has to grow, a short final read, and a stream that goes bad.